Each time a TLS connection's receive loop drains the socket, it keeps calling the TLS read until that read fails for want of data. So every round ends with one extra system call on an already-empty socket. With many live streams, each gathered into a window and read in a single round, this wasted read is a large share of the work per event. Once everything that had arrived is in hand, the loop should stop reading and rely on the readiness notification for anything that comes later. No bytes may be lost, and end-of-stream and errors must still be reported.

Today TlsSession::Read loops over SSL_read into the EventBuffer while there is room for another kPiece. It leaves through the error path, normally the would-block case, unless the buffer fills first. The last SSL_read of every round that does not fill the buffer therefore makes the TLS layer read the socket once more and get nothing back. The return value of SSL_read can't tell me the socket is empty, because it follows record boundaries and read-ahead, not the socket. A FIONREAD query after each read would just swap one system call for another. The only place that knows what the socket actually returned is the read BIO, so I hook it. In the constructor, when ssl is non-null, I put a BIO_set_callback_ex on SSL_get_rbio with the session as its argument. On the return of each read, the callback sets socket_emptied whenever the result is <= 0 or fewer bytes came back than were asked for.

Read clears socket_emptied at the start. After a successful SSL_read it returns early only when the socket was emptied and SSL_has_pending reports nothing, so neither decrypted bytes nor buffered raw record bytes are stranded. Bytes that arrive after the short read still leave the socket readable, and epoll probably reports them again. An EOF read also counts as emptied, and closure is then presumably found on the next readable event. That needs a look, as does whether the error-queue comment still holds. The callback runs inside SSL_read with the session mutex held, so the plain bool is fine.

TlsLibrary has to resolve SSL_has_pending, SSL_get_rbio and the three BIO callback functions, and Bind must fail without them. A larger read-ahead buffer makes a short read a more reliable sign that the socket is empty. Tests should pin down four things: a single arrival takes one socket read and no trailing would-block read, more data than the read-ahead holds is still fully drained, pending TLS data is delivered, and EOF is still reported.